Several test files no longer match the project's formatter settings, so a formatting check or a run of the formatter flags them. The trouble spots are a wrapped byte-list initializer, trailing comments in a table of test cases that do not line up, braced initializers written with a space before the brace, and lines that run past the column limit. The tests should read exactly as the formatter would leave them, with no change to their behaviour. That keeps later edits free of unrelated formatting noise and lets the style check pass.

This file holds IpPacket tests. In CallerIdDatagramBytes, the expected-bytes list passed to ipPacketBytes breaks its line after 0x2e and carries 0x16 onto the next line. The formatter packs as many elements as fit within the column limit, so 0x16 belongs on the first line, leaving 0x00, 0x00 for the continuation. In SelectCodecCases, the trailing comments on the case rows sit at different columns. The last row, the one built with std::vector<uint8_t>(19, 1), is longer than the others. The formatter aligns trailing comments across consecutive lines, so the shorter rows need padding until their comments start where the last row's comment starts.

I am only moving whitespace and line breaks. No byte values, cases or expected codec numbers change, and nothing in the build should change either. The other test files get the same treatment. `std::vector<int> {2}` becomes `std::vector<int>{2}`, which probably means the configuration does not put a space before a braced list. Lines over the limit get wrapped, such as the desktopEntryValue and toPlainText expectations and the Start call with its lambda. Adjacent string literals that were split to stop a hex escape from swallowing the next character are now each on their own line. The split into separate literals must stay, because merging them would change the bytes, for example "\x02" followed by "b".

I will not hand-edit toward some other preferred style, because the next formatter run would undo it. Running the formatter over the test tree and keeping its output as it is gives the smallest stable result. To verify, the suite should still pass unchanged, and running the formatter's dry-run or check mode afterwards should report no differences in these files.